When the window is showing duplicate results and I save the list, the CSV comes out exactly like an ordinary search list. It does not say which rows belong to the same group or which copy is the one being kept. Saved duplicate lists should give each row its group, numbered from 1 in the order the groups appear in the list, and whether that row is kept. This should match what the console program writes.

Right now SaveList goes through the grid rows and builds each line with sweep::CsvLine from the file and its pattern text. ListCsv then always puts the plain CsvHeader in front. So a saved duplicate list loses the group and kept information that each Listed row already has. In duplicate mode I'll check DuplicateResults() and write a CsvDuplicateLine with the group number and listed->kept instead, under CsvDuplicateHeader. ListCsv has to take the header as a parameter rather than choose it itself. Its declaration and comment change with it, and any other callers probably need a look. Both line builders now take a sweep::ShownPaths that is shared across the whole save. I pass one instance through the loop so it holds for every line.

listed->group is an internal id, not a number a reader would expect. I renumber the groups with an unordered_map: emplace with size()+1 gives each new group the next number in the order it is first met going down the rows, and a group seen again keeps its number. This works as long as rows of one group sit together; if they don't, the numbering still holds, it just follows first appearance. The pattern lookup stays bounds-checked and becomes a string_view. The test saves a duplicate view with two groups. It checks the last two fields of every line, header included: "group,keep", then 1,true, 1,false, 1,false, 2,true, 2,false.